When a mill list marked as UTF-8 (it has the BOM) contains a stray byte that is not UTF-8, such as a Latin-1 "é", the preview summary says nothing about it today. The user should be told how many kept lines had such a byte, and which one came first. Those bytes become « \uFFFD ». The kept list must stay valid UTF-8.

Resume builds the preview text. It gives the count of mills read and the refused lines, with how many are not shown and a pointer to the list below. It ends with a warning when no mill could be read. It has nothing to say about lines that were kept but held a byte that is not UTF-8 in a file marked as UTF-8. The reader now replaces each such byte with U+FFFD, so the user should learn that this happened. If they don't, a name like "Moulin �cras�" appears later with no explanation.

Lecture now carries remplacees and premiere_remplacee, counted from 1. I add one line after the refused-lines sentence, only when remplacees is non-zero. It uses Nombre for the count and shows the line number as it is. It goes before the empty-list warning so the order reads naturally. The UI test should pin the exact text: "1 ligne(s) gardée(s) …, remplacé par « \uFFFD » (la première : ligne 3)."